When Verify finds that the module does not match the configuration, the program only says "Errors have been found!". It gives no hint of which field differs. It could be the ID tag, the input range, or a segment of the transfer table. After a read or a write there is also no short way to tell two configurations apart. Verify should offer a Details button on its warning that lists, field by field, what differs between the configuration and the module. Read and write should show a short fingerprint of the configuration in the status line, so people can compare modules and printouts at a glance.

Today Weryfikuj1Click runs the verify transfer. On a mismatch it shows a plain warning, "Errors have been found!", and sets the status to "Verification ended with errors". The outcome already carries what was read from the module, but nothing uses it to explain the failure. Write sets the status to "Device programmed" or "Information transferred" and stops there. OdczytajTClick leaves whatever status the transfer produced, which is "Information complete". The user can see that something is wrong but cannot tell what.

For the details, the warning gets MessageButtons::OkDetails. When the answer is MessageResult::Details, I compare the image the configuration expects with outcome.read. I copy context_.image before the transfer runs, because the verify may leave the context changed, and the comparison has to be against what was actually checked. The comparison belongs in the service layer (configuration_comparison): build a compared configuration from the file and one from the module. The module side needs the reported model code, the layout, and the identified id from the commands. Then describe each FieldDifference with the localized words "configuration" and "module", and show the lines in a list titled "Differences". A LeftOutOfComparison line at the end tells what the comparison does not cover. Comparing raw bytes and dumping addresses would be easier, but it means nothing to a user. Naming the field ("MaxInput: configuration 1000, module 500") is the point. Table differences should be summed up as a count ("1 of 202 segments differ") rather than listed segment by segment.

For the fingerprint, one helper appends "   " plus the localized fingerprint text of the image and model code to a status. Write uses it with the model code of the config, and read with the reported model code. The printout should carry the same "Fingerprint: …" line after the accuracy, so a paper record matches the screen.

This breaks the existing exact checks on the status text in this test file. "Device programmed" and "Information transferred" now carry a suffix, so those asserts should compare against a StatusWithoutFingerprint helper from the fixture. The verify-with-errors check should also assert that no list opened when the user just pressed OK. The list must appear only through Details.

The new tests should pin down three module edits, each undone afterwards. First, change the first text byte so "TI-101" becomes "XI-101". Second, lower the float exponent of the span by one, which halves 1000 to 500. This relies on the new layout putting the exponent last, so I assert the layout first. Third, flip a bit at address 1500 inside the table. For each, the message, its buttons, the status, and the exact two-line list are checked. A clean verify at the end proves every byte was put back. For the fingerprint, the status after a write must equal "Device programmed   Fingerprint: " plus the value FingerprintOfConfiguration computes from the config. A read after New must show the same fingerprint with "Information complete", and the last status text pushed to the UI must match. After the span is changed in the module, a fresh read gives MaxInput 500 and an 8-character fingerprint that differs from the first.

One edge case is the missing user data path. The write then sends only the information, and the fingerprint still reflects the image. Another is language: the list lines and the fingerprint label come from context_.language, so the UI-level test checks them through TextOf and Tr.